Lookups that differ only in their key value, such as the same select run for many IDs in a loop, each end up as a separate cached statement. The cache fills with near-duplicates and fresh statements keep being prepared for no reason. Queries that differ only in the literal values of their WHERE clause should share one statement and still return the right rows.

Result columns must keep their names. That includes aliases written in brackets or double quotes with accented letters, which should be found in any case. When another connection holds the file locked, a query should fail with a clear "locked" message and succeed when run again later.

Right now `Database::prepared` looks statements up in `m_statements` by the full translated SQL text. So `... where QMT_ID = 'A000000000003'` and `... where QMT_ID = 'a000000000002'` are two entries. The old test checked that an identical string came back as the same pointer. Code that looks up keys one by one therefore prepares a new statement per key and churns through the cache, which is limited by `maxCachedStatements` (256).

The fix is to cache by the statement's shape. For a SELECT, I scan the text and replace each closed string literal that comes after the word WHERE with `?`. I collect the literal values, with doubled quotes collapsed, as parameters to bind. The shape becomes the cache key, and `prepared` can hand it back through an optional out-parameter. Literals in the select list stay in place: an unaliased `'x'` column would otherwise be renamed, and an aliased one would lose its value. Caching by full text with a smarter eviction policy would not solve the problem, because each distinct key would still mean a fresh prepare. Numeric literals could be handled the same way, but that risks changing the type of comparisons, so I leave them alone.

The scanner has to be careful with several cases. A literal containing a quote (`O'Brien`), a question mark, or the text `where 'x'` must stay one value and must not turn on the WHERE state. Bracketed, double-quoted and backtick identifiers are copied through whole, so `[NÉV]` or `"Kódszám"` cannot hide a quote. WHERE only counts as a whole word, with `_` and `$` treated as word characters. An unclosed literal is copied through unchanged. Anything that is not a SELECT keeps its exact text. A `like '%?%'` pattern after WHERE becomes a bound parameter and should still match as before.

Other parts need a look. Every caller of `prepared` has to bind the parameters after the lookup and reset the statement. The test should now count entries in the cache instead of comparing pointers, so Database needs a count accessor. The schema-change check should first cache `select *` and then confirm the reopened statement sees the new column.

The locked-file case needs a way to set SQLite's busy timeout on a connection. Then a test can use a short wait against a writer holding `begin exclusive`. The failing open must report an error containing "locked". After the holder commits, the same query must succeed, which means a failed step must not leave a broken statement in the cache. The test should read back the value 7 written by the holder.

The tests should pin these things down. Two lookups differing only in the key leave the cache count unchanged and return "Ősz" and "O'Brien". The select-list `'x' as K` keeps its value. Each tricky key counts the right rows and the `'?' as Q` column still reads `?`. On the navigation side, after `last()` and `prior()`, `recNo()` is 1, and two more `prior()` calls reach `bof()`. Bracketed and double-quoted accented aliases should be found in any case, and `fieldName` should return the alias as written.